Every formula step slows down whenever text substitution runs, because the piece-by-piece building of the substituted text ends up as an out-of-line call that each step pays for. The result should stay exactly the same, including the size cap, with less overhead per step.

In Interpreter::ApplySubstitutions, each name is found in `out` and a `replaced` Text is rebuilt. For each match, the text before the match and then `value` are appended. After the loop, the remainder after `done` is appended. The loop stops once the projected size reaches kSizeLimit. The comment there notes only that the text after each replacement is what was put together so far and what is still to be read. The task points to the append overload taking a TextView as the cost, not the loop logic. So I am switching to inserting each piece at `replaced.end()` from the view's iterators. The bytes produced are the same, and the reserve, the limit check and how `done` advances all stay as they are. I'm not rewriting the search, because the behaviour is correct.

A test should pin down that the output is identical. It should cover a name matched many times, a name at the very start and at the very end, an empty rest, and input close to kSizeLimit, where the loop must stop at the same point and keep the tail unreplaced. I'll also expand the comment so nobody reverts to append.